The erode/dilate step is slow on large images and wide windows. For every output pixel it scans the full horizontal span of the window. On two-colour images it also unpacks each 1-bit row to one byte per pixel and packs it back afterwards. On colour images it loops over three channels per pixel in the same way.

Please make the step substantially faster for both two-colour and colour images. The result must stay pixel-for-pixel identical to today's, including windows wider than the image. On 1-bit rows, the bits past the last pixel must stay clear.

Right now `StepTwoColour` decodes each row through `UnpackBitRow` into a byte-per-pixel flag array, ORs the window's rows into `column`, and then, for each x, walks `column` from `x - win.n` to `x + win.n` looking for any set flag before `PackBitRow` writes the row back. `StepColour` does the same vertical reduction over `rowBytes` channel values. It then, per pixel, takes the max or min over up to 2n + 1 columns for three channels, with `takeMax` checked inside the innermost loop and `bpp == 24` checked per pixel. The horizontal part costs roughly w × (2n + 1) per row, which dominates for large n.

The horizontal extreme over 2n + 1 columns is a dilation by n. A dilation by n is n dilations by one, and for max/min that holds because the operation is associative and idempotent. So I can replace the per-pixel window scan with n cheap full-row passes, each of which is a simple shift-and-combine.

For 1-bit images this means working directly on packed bytes. I turn growing-entry pixels into set bits with an XOR against a `flip` mask chosen from `growIndex`. One dilation then ORs each byte with itself shifted both ways plus the neighbouring bytes' edge bits. That handles eight pixels per operation and drops the unpack/pack round-trip entirely. For colour I widen each BGR triple array by comparing `in[i - 3]`, `in[i]`, `in[i + 3]`. I make `StepColour` a template on `TakeMax` so the pick is resolved at compile time. For 24 bpp the widened column already has the output row's layout, so it can be copied straight into `GetBits`, and only palette images need the nearest-colour lookup. I could instead use a sliding-window or van Herk style running extreme to get a cost independent of n. But repeated one-step passes are far simpler, already fast on packed bits, and easy to check against the slow rule.

Edge cases need care. The number of passes should be capped at the width, since beyond w dilations nothing inside the row changes; that keeps a huge `win.n` from costing anything extra. In the 1-bit path, the XOR with 0xFF sets the padding bits of the last byte. So I mask the flags with `lastMask` after decoding, and mask the destination's last byte after writing, leaving padding clear. Dilation can set padding bits inside `column`, but only from the last real pixel, which stays set because each pass ORs in the centre. So nothing leaks back into real pixels. Bits shifted beyond the first or last byte are simply dropped. For colour, a single-pixel row (`count <= 3`) is just copied, and the two ends compare only against the neighbour that exists.

`PackBitRow.h` is no longer needed here, and `<cstdint>` is for the int64 cap. The 1-bit path now copies padding state more directly, so the QImage import path should probably also keep the tail bits clear. Otherwise undefined bits from Qt could stay in the raster's padding, though the decode here masks them out of the flags. It is worth checking that conversion code. The caller in `ErodeDilateStep` dispatches to `StepColour<true>` or `StepColour<false>` on the sign of `a`.

Tests should compare against a brute-force window rule for every width from 1 to 24, widths around 64, and a wider one. They should cover small and large `a` of both signs, including windows wider than the image, and put the dark entry at index 0 and at index 1. They should also assert that bits past the last pixel stay zero. Single-pixel, single-row, single-column, and very wide strips belong in the test too, along with a colour comparison against the slow per-pixel extreme.